The writer's open routine for H.264 output has grown into one long block that mixes muxer setup, encoder setup, audio handling, header writing and frame preparation. Its failure handling is uneven as a result. If the frame or converter setup fails after the header is written, the partly written temporary file is left behind. Some steps report what failed and some report nothing. When the converter cannot be created, FFmpeg's error code is lost. I want every stage of opening to report its own failure and to clean up any partial output. Successful opens should produce the same files as they do today.

Today `H264Mp4Writer::open` does everything inline. It creates the muxer and rejects `AVFMT_NOFILE` formats, finds libx264, and adds a video stream before the encoder is open, which is why `addVideoStream` only copies parameters when `avcodec_is_open` is true. It then configures and opens the encoder, copies the parameters a second time by hand, picks and attaches the audio track, opens the temporary file, and writes the header, with a retry without audio. Last, it builds the scaler and the YUV frame. Each block has its own `warn` and its own return path, and those paths are not consistent.

The clearest problem is near the end. Once `avformat_write_header` succeeds, a failure in `createConverter`, `av_frame_alloc` or `av_frame_get_buffer` returns false without calling `discardOutput`, so a temporary file with a header in it stays beside the destination. There are smaller problems too. `createConverter` returns an empty pointer, so the cause of a failure is lost. `createMuxer` and `openOutputFile` return false silently and rely on the caller to warn, so the retry path in the header block can fail with no message of its own. The colorspace matrix is set on the scaler far from where the scaler is made.

I am splitting open into ordered steps, and each step warns on its own failure. They are: create the muxer, including the NOFILE check; open the encoder; add the video stream from the open encoder; allocate the audio packet; add the audio track; open the output file; write the header; prepare the frames. The caller then chains them. Once the output file exists, one failure branch covers the last three steps and calls `discardOutput`, which gives the missing cleanup for free. Because the stream is now always added after the encoder opens, `addVideoStream` can copy the parameters unconditionally and the duplicate copy goes away. The header retry still rebuilds the muxer with the same three calls. `createConverter` returns FFmpeg's code and applies the full-range RGB to limited-range BT.709 or BT.601 conversion itself, taking the matrix from the encoder's `colorspace`. That way the frame tags and the conversion cannot drift apart.

There are edge cases to keep. The audio selection keeps its order: find the best stream, refuse codecs that `avformat_query_codec` rejects, discard the other streams, and let audio that starts early move time 0. If attaching fails, time 0 must fall back to the video start. The input context now moves into the audio step and is freed there when no audio is kept. The discard loop compares stream pointers rather than indices, with the same effect. Odd sizes still round down to even, now without the conditional. In the header retry, the old code closed `pb` before resetting the context. I will drop that explicit close, but I still need to check that the output context's deleter closes `pb`, so the temporary file handle is not leaked. `tempPath` stays set, so the reopen reuses the same file.

Some checks remain outside this code. The messages passed to `warn` must keep their existing texts, since other code or logs may match on them. I also need to confirm that `discardOutput` copes with a context whose header is already written and whose frames are unallocated.

Tests should cover several things. An output path whose format is NOFILE fails without leaving a file. An audio codec the container refuses yields a video-only file, plus the "audio track left out" warning. A failure injected after the header leaves no temporary file. Odd input sizes produce even encoded sizes. The stream's colour tags are BT.709 or SMPTE 170M, limited range, matching what `usesBt709` decides for the size.